The benchmark program reports serial read-out times, the write-back, the EEPROM copies, reading many gateways at once, and what keeping a backup adds to `apply`. It says nothing about how long `apply` itself takes. `apply` now writes only what differs from the gateway and skips the write when a file changes nothing. So the benchmark should time `apply` of a file that changes one field, and of one that changes nothing, each against one read-out. It should also fail when either takes too long. Without this, a slowdown in the common re-apply case would go unnoticed.

Today the benchmark's main routine reads out the simulated gateway and records the best read-out time as bestSeconds. It then calls BenchWritesAndCopies with the link, the config and the EDS folder, and that result decides writesMet. Nothing in the program calls ApplyConfiguration. Its change-only path and its NothingToChange outcome therefore go untimed, even though avoiding needless writes was the whole point: the EEPROM wears with each write.

I'll add a BenchApply helper that runs `apply` the way the command line does. That means no backup folder and only EdsFolders set, so each run is a read, the changed writes, and a read-back. For the one-field case, each run needs a file that actually differs from the gateway, or later runs would turn into no-ops and the timing would lie. So I bump a CmdTimeout counter from 500 on every run. The file holds that single field in a JSON object inside a SerialClasses array, which is why QJsonArray gets included. The success check for this case is outcome.Ok. For the unchanged case I pass an empty file object and check NothingToChange. That case still reads the gateway, so it cannot cost less than one read-out; comparing it against a full write would not be fair.

The limits are ratios to the measured read-out time, not absolute seconds, so they follow the simulated line speed. I'll set the one-field case at or below 2.3 read-outs, roughly read plus small write plus read-back. I'll set the unchanged case at or below 1.1 read-outs, essentially one read with a little slack. Both times also have to be positive. The printout shows seconds, the ratio and the target, so a miss is readable at a glance.

BenchApply goes after BenchWritesAndCopies, joined with && into writesMet. One consequence is that BenchApply is skipped if the earlier benches fail; that is acceptable, since the run fails either way. The empty file passed in the unchanged case relies on ApplyConfiguration treating it as changing nothing against what the gateway holds. That should hold once the earlier runs have left the gateway written, but it is worth checking. The file header comment should name the new measurement.